Reading large JSON documents is slower than it should be. Deeply indented text, many decimal numbers and long arrays all cost more than necessary, and so does replaying members that were held aside for later. Reading should be noticeably faster while keeping the same results: every number must still come out as the correctly rounded double, and errors must keep their messages and positions.

For arrays, `lire_json` on a `std::vector` clears the vector and then appends element by element, so it grows through repeated reallocation. When the reader works among held members, the array's children are already recorded as nodes, so the number of elements still to read is known. I'll expose that count as `elements_annonces()`, a capacity hint that returns 0 when reading straight from the text, where nothing is known in advance, and have the vector reader call `reserve` with it. Because it is only a hint, the element loop and the closing checks stay exactly as they are. Held members also carry a `PositionJson` computed when the reader is built, even though it is only needed if something fails. I'll build that reader from the text and a byte index instead, and drop `position_contenu_`, so the position is probably worked out only when an error is reported. The constructor and every caller need updating for that.

In the reader itself, `espaces` moves one byte at a time, and indentation comes in long runs of spaces. I'll let it skip eight spaces at once with a `memcpy` into a 64-bit word. The number parser scans digits without collecting them. I'll accumulate up to 19 significant digits and the decimal shift. When that integer is at most 2^53 and the shift lies within ±22, a single multiply or divide by an exact power of ten gives the correctly rounded double. The exponent must be clamped so it cannot overflow. A randomized test should compare many generated decimals against `strtod`.